Value of information can give a wrong answer without any warning. If the added decision cannot get an arc from the node just before the point of view, which the temporal types refuse when that node is a plate or terminal node, it is solved knowing less. Its worth then passes for the point of view's. It should fail instead and log which nodes are involved.

AddDecisionNode places the working copy's decision node just before the point of view in orderedNodes_. It adds an arc from the node before it, but it casts the status of AddArc to void. The comment claimed a refused arc changes nothing the solver needs, and that is wrong. With a terminal decision observing a plate node P, the temporal types refuse the arc. The decision is then solved without seeing P, and the result matches an average over P rather than the decision made with P known. I check the status and, when it is not qelta::kOk, return it through the original network's ErrorLog()->Logf. The message names both the node before the point of view and the point of view itself. Arcs leaving the added decision need no such check, since they come from a normal decision, which the temporal types never refuse.

The Update documentation in the header must list this new failure code and its logged message. A test should build a diagram with a plate node P seen by terminal decision D and use one and three slices. It should check that Update fails, that no values come back, and that exactly one message names [P] and [D]. It should also check that the network written before and after is unchanged.